The settings dialog has no way to ask for hits to be listed in a window. Users want a "List results in a window" check box in it, in every language of the dialog, with the dialog grown to hold it. Also, when the dialog refuses a search, the wording should come from the dialog's own language rather than one fixed text. A bad regular expression or search text the code page cannot hold should be explained the way the command line explains it. Instead of naming a switch, the dialog should point at its own check box.

Today the Chinese (Hong Kong) settings template, as this test pins it, ends its check boxes with Whole word and Regular expression at y 110, with Search beside them. The dialog is 278 by 131 units. There is no control for listing results in a window, though a results list with its own columns and clipboard copying is being built. The dialog needs a check box that turns it on, placed below the existing rows. I put IDC_LIST_RESULTS at 7,145, 200 by 10, with the text 在視窗中列出結果(&L), and grow the dialog to 159 high. The template test checks every control in order, so the new entry goes after the regular-expression box and before Search, matching its place in the resource. The English template needs the same control, and that still needs a look.

The second need is how refusals are worded. NewSearchRequest currently fills a plain WCHAR buffer of PROBLEM_CHARS with a finished sentence, so whoever reads it gets one language. I am replacing that buffer with a SearchProblem structure. RegexError also carries the fault words before " at position" on their own. With that, each front end can assemble the sentence from its own string table. The command line can name its switch, and the dialog can say "tick Unicode files". The FillRequest helper in the test support only changes its type. It still returns false when no request is made.

Keeping the regex message whole and translating it after the fact would mean parsing the English, which breaks as soon as a message wording changes. Carrying the fault separately from the position keeps that parsing out of the UI. The position stays the 1-based character of the pattern as typed.

A test should load the English module and drive the dialog through SearchRefused with three cases. The first is "(foo|bar" with Regular expression ticked, which must read "Bad regular expression: unmatched ( at position 1". The second is "a\q", which must read "Bad regular expression: unknown escape \q at position 2". The third is two CJK characters with no box ticked, which must give the code-page sentence built with the running GetACP() value. That value is formatted into a PROBLEM_CHARS buffer, since it varies by machine. Each case starts from a deleted settings key so earlier ticks do not carry over, and focus is expected back on IDC_SEARCH_TEXT.

The code-page case is the edge: on a machine whose ANSI code page can hold those characters, the refusal would not arise. I rely on the test machines using a code page without them, and that is worth keeping in mind if the test misbehaves elsewhere. The English module must also be freed after the loop.